When a person card has unsaved edits and the user leaves it, nothing asks whether the changes should be saved. The user should get the usual "save changes?" question. Answering "No" must drop the edits: the card shows the stored values again, the change markers disappear and Save is disabled. Showing another person must still replace any edited field and clear its marker.

Today the card reacts to typing. It marks the edited field and enables the Save action, and triggering Save counts one save. What it lacks is a decision point before the user moves away. The browser needs to ask the card whether leaving is allowed, and the card should answer with a leave outcome. It should put the question through the session's dialog interface rather than opening a message box itself, so tests can script the answer. I'll give the card a ConfirmLeave that takes a DbSession. When the answer is "No", the card should reload the stored person rather than only clearing the markers. Otherwise the discarded text would stay on screen, looking like data that was saved.

For the test I use ScriptedDialogs with a single No answer. The DbSession wraps an unused DbConnection, because the No path should never touch the database. The test checks that the outcome is Proceed, that exactly the save-changes question was asked, that the description is empty again, that its marker is gone and that Save is disabled. The yes and cancel paths still need a look. After the revert, the old follow-up checks on the gender and description markers test nothing new. Instead I edit the surname, show another person, and assert that the surname shows the card's value and carries no marker.